The report preview can only be paged and zoomed by clicking its toolbar buttons. No keyboard shortcut moves to the first, previous, next or last page, and none zooms in or out. Keyboard users, and anyone reading a long report, have to reach for the mouse for every page turn. Common shortcuts should work: Ctrl+Home and Ctrl+End for the first and last page, the platform's page up and down keys for the previous and next page, and the platform's zoom keys. They should work wherever focus is inside the preview, and only there.

In PreviewWidget::buildUi the navigation actions (m_actFirst, m_actPrior, m_actNext, m_actLast) and the zoom actions are made through the widget's own addAction helper and placed on m_toolBar. None of them has a shortcut. The zoom actions are not even kept in variables, so I need to keep the returned QAction pointers to set shortcuts on them. Page width and whole page can stay as they are.

For previous and next page I use the QKeySequence standard keys MoveToPreviousPage and MoveToNextPage, and for zoom I use ZoomOut and ZoomIn, so each platform gets its usual keys. First and last page have no standard key, so I set Ctrl+Home and Ctrl+End directly. The shortcut context matters. The default WindowShortcut would take these keys from any other widget in the same window, such as a grid that uses Ctrl+Home itself. WidgetWithChildrenShortcut limits them to the preview and its children, so focus on the scroll area or the page label still counts. That context only works if the action is added to the preview widget itself, so I also call QWidget::addAction on each one. It has to be the qualified call, because the class's own addAction builds a new toolbar action.

To test it, focus a child of the preview, press Ctrl+End and check that the current page becomes pageCount(). Then check that PageUp moves back one page and that Ctrl+Home goes to page one. Zoom-in should multiply the zoom by 1.25. With focus in a sibling widget outside the preview, the same keys should leave the page unchanged.